When the program is started from a folder that contains a stray fbclient.dll, that copy can be loaded instead of the real client library, and it then receives the server's password. The current folder should never be a place libraries are picked up from.

Right now WinMain starts with the ghosting setup for the rebuild and goes on to the logger, statistics and the Firebird client. Nothing changes where Windows looks for a library requested by bare name, so the default search order applies, and that order includes the current folder. The console entry point in main has the same gap. I want one platform-level call that drops the current folder from the search. On Windows that is SetDllDirectoryW with an empty string, and on the POSIX side it does nothing.

It has to run before anything is loaded, so it goes at the very top of WinMain, ahead of the ghosting code, and at the top of main, ahead of argument parsing. I prefer one process-wide call to patching each load site. DynamicLibrary::Load already handles paths that include a folder, but bare-name loads elsewhere would still be exposed. Libraries linked at build time are resolved before WinMain runs, so this only covers later loads, and fbclient probably falls in that group. I should confirm that. A test should plant a dummy library in the working folder and check that a bare-name load does not pick it up after start-up.